Two report front-ends each keep their own private helper that decides whether a caught exception means the connection to the report server is lost, and extracts a message from it. The copies have already drifted apart: one names database errors explicitly, the other does not. We want a single shared answer to "is this a lost connection?" so both programs classify errors and reconnect the same way.

Both files keep an anonymous-namespace isSocketError that rethrows the exception_ptr. An xlink::ESocketError always counts as lost. An EZAQException counts only when its ErrorCode is TimedOut or ServerClosed. Everything else fills the text and returns false. The one in this file also catches xlink::EDatabaseError to take its Message, while the other copy lets it fall through to std::exception and what(), if EDatabaseError derives from it. That is the drift that worries me. I will delete both copies and call xlink::IsLostConnection in Login's catch block and in SocketError, since the xlink library owns these exception types. This is better than moving one copy into a shared header inside one app.

The shared function should keep the same contract. It returns true only for socket errors and ZAQ TimedOut/ServerClosed, and it always fills the text, because Login ignores the return value and logs why. I still need to confirm that it extracts EDatabaseError's Message and keeps the unknown-error fallback text. A test should check each exception type: what it returns and what text it gives, including a ZAQ error with some other code and a non-standard exception.